The analyzer and the tester each keep their own copy of the bus contract: the tester's window title and the 100-byte IR code message layout. The two sides can drift apart without anyone noticing. Both should share one definition, so that sender and receiver always agree.

Today the analyzer's dispatch header declares kTesterTitle, the message size, the 91-character name limit, an IrCodeMessage array type and EncodeIrCodeMessage. The tester has its own ir_code_message header with an encoder that takes a braced key, custom and name triple, and a ReadIrCodeMessage. The tester's main window, the e2e tests and the benchmark all hard-code "Tandrel". I want a single platform/bus_contract.h to own the title, the layout, the encoder and the reader. Every side then includes it. That beats keeping the analyzer's copy and pointing the tester at it, because the tester must not depend on analyzer code.

The analyzer's call site moves to the braced form. Its encoder definition and its layout test go away. The reader tests, including the truncation to 91 characters plus a NUL and unterminated names up to the 92-byte field, should move next to the shared code. I still need to check that. The Philips custom-code masking is tester logic, so it stays in the tester as MaskCustomCode. Its test keeps covering the SAA3010 and M3004 cases.